Cataloguing large pages is slow, especially pages without a title tag. Today finding a title means one full read of the page for each of the title tags (TITLE, then H1 to H4). A plain-text read follows when none of them gives text, and another comes after that for the sample. Pages beyond the part kept in memory are read from disk again on each pass. I want each page read once for its title, and once more at most for its plain text. The titles, samples and probe-mode limits must stay exactly as they are now.

Right now ReadPageInfo calls FindTitle, which loops over kTitleTags and calls FindTagText once per tag. Each call restarts the reader and walks the lines, copying every line into a std::string through ReadLine. If all five come back empty, ReadPlainText(kTitleLimit) walks the page again. With SampleText on, ReadPlainText(kSampleLimit) walks it once more. A page with no title tag therefore costs up to seven walks. The reader keeps lines read in order from the start only up to a byte bound, so past that bound every walk reads the file again. Inside ReadPlainText, text is also built one char at a time.

I want one walk to serve all five tag searches. Each search becomes a small state machine, TTagSearch, that is fed the lines in order. It has a looking phase and an inside phase, keeps its own probe count, and its rule matches the old loops exactly: every line read counts except the one where the tag is found, and a continuation line counts after it is appended. TitleTagText runs the five searches together. The first search in tag order whose trimmed text is non-empty wins. The walk stops once every earlier search is done and blank and that one is done, so TITLE is still preferred even when it comes after the headings on the page. That matches where the sequential searches would have stopped. FindTagText stays, built on the same class, so any other caller sees the same behaviour.

For each line I need to know where each still-looking search first finds its tag. Rather than running five case-folding searches, I scan the line's '<' bytes with memchr. For each one I compare only the tags whose second letter matches, and I drop tags from a bitmask as they are found. A static_assert checks that every title tag starts with '<'. To avoid copying lines I add TPageReader::NextLine, which returns a view that holds only until the reader is next used. The old ReadLine(std::string&) becomes a wrapper that copies from it. Kept lines are read straight into the memo text. Every use of a view here has to finish before the next read. In the plain-text walk, OpensBlock edits its line, so a line is copied into a local string only when FindFolded spots an opening script or applet tag.

When there is no title, I walk the plain text once at kSampleLimit if samples are on, otherwise at kTitleLimit. The title is then the trimmed first 61 bytes. This equals the old limit-60 read, because the probe-line break falls on the same line and the first 61 bytes come out identical whatever the limit. The sample reuses that string. Otherwise the sample needs its own walk, as before. Runs of text between tags are appended whole, clamped to the room left, and the depth counting of '<' and '>' is unchanged. Trimming moves in place so that kept text is not copied.

Edge cases I need to handle carefully. One element's text may contain another tag's element, for example an empty TITLE inside an open H1. Searches that run past the end are finished by End(). A later element of the same tag must not replace a blank first element. Probe counting has to stay per search, so a heading found on its own 51st line still counts. Script blocks stay visible to the tag searches and hidden from the plain text.

The tests should pin the title cases: tag order against page order, nested elements, titles inside scripts, per-search probe counts, and headings or titles far past the kept 64 KiB. A seeded page-soup comparison, probably against a reference model, covers odd mixes of tags, line ends and NUL bytes. A many-line 4 MiB page with no title checks that it is read once.